Today a class name mistyped in wave code does not fail loudly. In the crossing wave the pilot is quietly left out, and the build only logs a line. That is a program bug, and it should stop the program so it gets noticed. Separately, several waves each carry their own retry loop for drawing a second random value far enough from the first. The crossing wave's loop has no bound, so a generator that keeps repeating one value can hang it. Each wave should make that draw the same shared way.

In the crossing wave, drawTrain loops with do/while, drawing y2 until it sits at least MIN_RISE * hh from y1, and the loop has no upper bound. The droid wave has the same kind of unbounded loop. The fence-pairs wave caps its loop at MAX_DRAWS, and its comment says this guards against a restored generator that repeats one number. With three variants of one idea, I'd rather call a single WaveBuilder::drawApart with the range's low end, its width, the previous value and the minimum gap. That way the crossing wave gets the same termination the fence wave was already looking for. Its exact fallback when draws stay close still needs a check in WaveBuilder.

The pilot is guarded with `if (Enemy* pilot = ...)` because enemyByName used to return null and log when a class was missing. Now constructByName calls fatalError with the name, so the null case can no longer reach the caller. I drop the guard and pass the result straight to sendAcross. A test should pin down that enemyByName and heldByName with a bad name exit with code 255 and put the name in the message.